When the hotkey fails to restart after a settings change, the error the user sees only repeats the raw backend message, such as "cannot grab key". The user can't tell which shortcut is affected. The message should name each combination that couldn't be registered and give the reason for each, so the user knows which shortcut to change.

Today HotkeyOps::Restart records whether StartWithRelease succeeded and returns its result unchanged. The settings layer wraps that result as "failed to restart hotkey: …" and logs "failed to restart global hotkey" with the same bare error. I want Restart to ask the hotkey backend for its per-combination grab states (Grabs), turn them into sentences, and return those in place of the raw error. If the sentences come out empty, I fall back to the original status. I drop the trailing period so the outer "failed to restart hotkey: " prefix reads cleanly. I also narrow the lock so it covers only the registered_ update, not the message building.

The settings test's fake "restart fails" case has to expect the new wording. That wording names both combinations, Alt+2 and Ctrl+Shift+Enter, each "could not be registered (cannot grab key)", joined as separate sentences. The final sentence has no period. The log assertion should match the prefix of the new error text. The test should also confirm that the unload timeout is still not forwarded when the restart fails.